The command-line tool's output is hard for both people and scripts to use. Names with odd characters or newlines print raw. Conflicts and failures appear apart from the item they belong to. A run gives no closing count and no sign of progress. `history` is bare tab-separated text with no header and no JSON. `list`, the batch commands, `undo` and `history` offer no NUL-separated output. JSON lines carry no machine-readable reason. A folder named in a file batch, or a file named with `--folders`, is accepted silently. I want readable, safely quoted output, `-z`/`--null` and history `--json`, and a summary.

Today `RunBatchCommand` prints `source -> target` unquoted for steps that are to do, done, in conflict or failed. For conflicts and failures it writes a separate `ProblemLine` to stderr. It returns interrupted if any step is `NotRun`, otherwise problems or done. `CheckNames` checks only that each name is an item's name without `/` and exists without following links, and its messages paste the raw name in. `RunHistory` writes tab-separated fields with a status built inline. `RunList` appends each name and a newline. Nothing tells a script why an item was skipped, and nothing tells a person how the run went overall.

For the per-item line I want one place that decides what a person sees. A successful rename or copy shows just `OLD -> NEW`. Conflicts, failures and skipped items get the outcome and reason on the same line. A dry run gets a mark. Unchanged and not-reached items are only counted, not listed. A skipped renumber says which number position was missing, so I read the position back with `TextToIntDef`. That is safe because a position the rule cannot read has already ended as a rule error. Every name goes through `QuoteName`. In `list`, `MayNeedQuotes` avoids the cost on the common plain name, since that loop handles a million names.

The closing line comes from a tally over the steps. `ToDo` and `Done` count together so a dry run and a real run read alike. The word for the done count depends on whether the plan renames, copies, or makes folders. The cancelled count comes from the step's `ReasonCode::Cancelled` rather than from status alone. With it I can report carried-out steps against the total as done plus failed, which matches how the journal's stopped mark counts. I also say whether the batch can be undone, which is true only if a journal was written. I flush stdout before writing the summary to stderr so the two streams interleave sensibly.

Progress goes to stderr only when the caller says stderr is a terminal. This needs a new parameter through `RunCli`, and `main` probably has to work that out. The meter is fed from `execute.onProgress` and cleared before any further output, so the summary does not land on a half-drawn line. For scripts, JSON gains `reason_code` (null when there is none), filled from the step's or undo item's code. Those codes come from the planner and executor, which set them alongside the reason text. `-z` writes status, source and target, each ended by a NUL. `history` prints a header in plain mode. In JSON it splits "stopped N/M" into a bare status word plus `stopped_done`/`stopped_total` numbers, and adds hex for a folder that is not UTF-8. The option table must allow `--json` and `-z` on history.

`CheckNames` now needs to know whether `--folders` is set. A directory named in a file batch is refused. With `--folders`, anything that is neither a directory nor a symlink is refused. Symlinks pass in both modes because the batch itself refuses them with a clearer reason. The stat does not follow links, so a link to a folder is still seen as a link. I keep usage-error exits for these cases.

Tests should cover: quoted names in plain output for batch, undo, history and list; NUL records with an empty target field; `reason_code` null versus a word; history JSON with a stopped batch; the summary text for a dry run, for copies versus made folders, and for a cancelled run with its carried/total and undo note, including the interrupted exit; the kind checks in both modes, with a symlink accepted; and no progress output when stderr is not a terminal.